The library hands over downloaded attachment names, header lines and text bodies only as single-byte text, so mails in other character sets arrive garbled and non-ASCII file names break. Callers need an opt-in process setting that delivers these texts as UTF-8 and creates files from UTF-8 names, while the default stays as it is today.

Today the process settings in this header end with KOV_ATTACH_CONTENT (61), and nothing lets a caller choose a character set. Texts pass through in whatever single-byte form they arrive, so a caller cannot reliably show or store names and bodies from other character sets. I want a new string setting, KOV_CHARSET, numbered 100 so it sits apart from the existing indices. It takes only "" (the default, today's behaviour) or "UTF-8" in any case. Any other text returns -1 and leaves the setting as it was. This is stricter than the plain BoundedCopy the neighbouring settings use, because an unknown charset name must not switch modes silently.

The setter also has to tell the platform layer to create files from UTF-8 names, through the wide-character functions on Windows. Name shortening then has to avoid cutting a character in two. The comment has to state the return value and the refusal rule, and it should describe the mode as implemented: bodies are decoded only from character sets the system can convert into UTF-8, and every top-level header is kept in the mail file. Tests should pin down "utf-8" being accepted, a refused value leaving the setting unchanged, "" switching the mode back off, and UTF-8 names being cut only at character boundaries.